The IDE has no Object Inspector. Design-time packages register property editors that are meant to show up there, but there is nowhere to open a form and look at its components' properties. What's wanted is a dockable inspector panel in the main window, reachable from View > Object Inspector. A form file, text or binary, should open in it from the command line with a `--form FILE` option. When a form cannot be opened, the user should get a clear message. The inspector also has to stay correct when packages are loaded or unloaded, and at shutdown.

Right now the main window builds a palette, an editor tab area and a Messages dock along the bottom. It hooks the registry's OnChange so that it can refresh the palette through a QPointer guard. Nothing in it hosts property editing, so I'm adding an inspector as a second dock on the left, named "ObjectInspectorDock". It gets the closable and movable features and a width of about 340 via resizeDocks. The main form keeps a pointer to it, inspector_, and exposes it through ObjectInspector(). The menu's "ViewObjectInspectorItem" should show the dock and raise it rather than toggle it. The Messages item toggles, but someone picking the inspector from View wants to see it, not have it vanish.

Opening a form goes through a new OpenForm on the main form. It forwards to the inspector, passes failure back through the error string, and on success makes the dock visible and logs a line to the message view. main collects `--form` values alongside `--settings` and `--ide-version`. It opens each one after the window exists, and any error goes to stderr as well as to the message view. I'm not turning a bad form into a fatal exit. A missing form shouldn't stop the IDE from starting.

Lifetime is the part that needs care. The components of an open form and the property editors shown for them come from packages, so they must be torn down before the package that supplied them goes. The registry change hook therefore also calls Rebuild on the inspector after refreshing the palette, so editors from a departing package are dropped. At shutdown, main calls CloseForm on the inspector after the grabber host is reset and before packages.UnloadAll. The destructor calls CloseForm too, as a backstop for any other teardown path. CloseForm therefore has to be safe to call twice. In a related change, the package registration of the Tag property editors moves out of the expert unit into its own property-editors unit, and that needs checking for consistency.

Tests should pin down four things. OpenForm on a missing or unreadable file returns false with a message, and the dock's visibility is left alone. A valid text form and a valid binary form both populate the inspector and show the dock. A registry change after a form is open rebuilds the inspector without touching editors from a package that has gone. Shutdown with a form open unloads packages cleanly.